During a generator run, every statistic drawn behind the tip page rebuilds the chart's bars, categories and axes, even though nobody can see them. That costs time on each draw. The chart should only do that work when its page is actually on screen. When the user turns to the chart page after a run, it must still show exactly the last statistic the run drew: the euro frequency's value range, number categories and title, with its bars, or with no bars when the history rules cleared them. Window tests also need a reliable way to count each draw.

At present, showing a statistic on the chart rebuilds its items straight away, whether or not the view is visible. The window tests rely on that. They count draws, and record the kind, the spin value and the picker date at each one, by connecting to `barsetsAdded` on `series2()`. Once item building waits for the view to be visible, that signal stops firing while the chart page is hidden. The counts in those tests would then silently go wrong.

The chart side is changing. It takes a view through `setView`, watches it for a Show event, reports whether work is still pending, and brings its items up to date inside its accessors. That puts the deferral where it belongs. I could instead hook the window's page switch, but that would cover only one way the view can appear. A filter on the view's own Show event covers every way. Because the accessors update first, anything that reads through the chart gets current items. The cost is that the window tests now need a signal that fires once per draw, whatever the view is doing. So each connection to `barsetsAdded` is replaced by a connection to the chart's `drawn` signal, and the lambdas stay as they are.

The important new case is a run that finishes while the tip page is in front. I reuse `generatorRunLeavesItsChart_data`, so the test runs with and without the history rules, and the `barsLeft` column says whether bars should remain. Before starting the run, I draw cross sums with SpeedButton9. No pool phase draws them, so anything left over from an earlier draw differs from the euro frequency and would show up. The page must still be TabSheet1 after that click and after the run. `pending()` must be true after the run and false once TabSheet1 gives way to TabSheetDiagramm.

To check what is really on screen, I read `Chart1->chart()` from the QChartView, not through the chart object. The accessors update on demand, so reading through them would hide the very bug I am testing for. I find the bars by their series name, "Series2", and require them to be visible. With bars left, there must be one set holding the euro frequency's values, compared against a fresh `computeStatistic` of `EuroFrequency` over the same window and `sternenzahlMax`. After the history rules, the set count must be 0.

The axes matter in both cases. The value axis must span the result's minimum and maximum. The category axis must hold `SternenzahlMax` entries, ending with that number. The axis title is stored as rich text and may contain non-breaking spaces. I turn it into plain text through a QTextDocument and replace U+00A0 with a space before comparing it to the built-in euro-frequency title. This file then needs includes for QBarCategoryAxis, QValueAxis and QTextDocument.

The other cases are pinned down on the chart's own tests. Redrawing one statistic over another in a visible view must match a chart built once from the last statistic: bar values, colours, categories, axis range, tick interval and title. A chart drawn while its view is hidden must take its bars when the view is shown. The window code probably needs to hand the chart its view, and that still needs a look, along with any other place that reads the chart items directly.